Importing hourly profiles from a list reads each cell leniently. Text like "nan", "inf", "0x10", "12abc" or an out-of-range value can end up in a profile as a number or a non-finite value, and the result depends on the locale. A cell should count only if it holds a plain decimal number. Any other cell should import as 0.

Today ImportProfilesFromList runs std::strtof on each cell and ignores the end pointer. So "12abc" gives 12, "nan" and "inf" give non-finite floats, "0x10" gives 16, and "1e39" overflows to infinity. strtof also honours the locale's decimal point, so one list can import differently from machine to machine. I want one strict reader, declared in the header so it can be reused for profile cells. It trims spaces and tabs, allows one leading '+', and uses std::from_chars, which ignores the locale. from_chars still accepts "inf", "nan" and "infinity", so I require the first character after any sign to be a digit or '.'.

The whole trimmed text must be consumed, and I reject a result that is not finite. That should cover the overflow case, but a test needs to pin it down. A failed parse yields nullopt, which the import turns into 0, the same as a missing cell. A test should fill one day from a column of mixed cells. It should check valid forms ("12.5", " -3.25 ", "+4", "1e2", ".5") and that every rejected form, including "1,5", "", "±1e39" and a label, imports as 0.